Two import command tests compare the sorted lines of the command's output against an expected list, but that list puts the summary line ("N photos: ...") first. In true sorted order it comes after the per-photo lines. The expected lists should be in the order the sorted output actually has, so the tests check what the import reports rather than failing on ordering.

Both tests call SortedLines on result.out and compare it with a literal vector, so the vector has to be written in sorted order. Right now the summary line comes first and the per-photo lines follow. Each per-photo line starts with PathOf("card/...") and the summary starts with a digit. I expect PathOf gives an absolute path, so those lines start with '/'. '/' sorts before any digit, so the summary belongs at the end. Before I rely on that, I need to check what PathOf and the fixture's base directory really return, and whether anything else in the fixture changed what the paths start with. If the summary is placed wrong, the comparison fails even when the command prints every expected line.

The fix is to move the summary line to the end of each expected vector and leave the other lines as they are. Their relative order already looks sorted: GONE, NEW, OTHER, SAME in the failure test, and DSC00001, DSC00002 in the copy test. I would rather reorder the expectation than stop sorting, because sorting keeps the tests independent of the order the command prints. The summary text, the status checks and the file-content checks stay the same. The tests should still cover every line: one tab-separated line per photo, including the empty destination for the failed photo, plus exactly one summary line with the right counts.